Today, any file that looks like an archive is treated as a container to unpack. That breaks two cases. The first is a patch whose checksums say the original is the archive file itself, such as an .apk patched as raw bytes: the .apk cannot be used as the original. The second is making a patch between two archive files, which should compare them byte for byte. Archives should be read as plain files in both cases. A file named through an archive ("game.zip/English/hack.bps") should still be read from inside it.

Right now OpenSource works out whether `path` names a file inside an archive, and then unpacks any file whose magic marks it as a zip or 7z. That means an .apk given as the original gets unpacked even when the patch's checksums describe the .apk bytes. Patch making goes through OpenSource too, so it has the same problem. I'll give OpenSource an optional predicate that decides, per opened file, whether to take it as it is. For making patches, a predicate that always says yes does the job. For applying, I need the patch opened and read first, so its checksums can decide. So the original can't be opened first anymore. An up-front existence check is still needed, though, so a missing original keeps stopping before the patch does. That check should find where the path lies without unpacking anything.

Edge cases. A patch with no expected checksums, or one that is refused, gets no predicate, so it keeps today's behaviour. A path named through an archive always reads from inside. The empty-zip magic probably shouldn't mark a file as an archive any more. Tests should pin three things: an .apk original whose checksum matches is used as it is, making a patch from two zips works, and a missing original is still reported before the patch is opened.